When a playing track nears its end, nothing on the page grid marks that track's cell, so the operator gets no visual cue before it runs out. The cell showing that track should light in the warning colour. The mark has to follow the track when the page changes or the grid is rebuilt.

Today frmMain colours cells only through setCellHighlighted, which switches a cell's background between kHighlight and kCell. Nothing paints a warning. ScrollPage and showTrack delegate to navigator_ and then refresh the cue places, so after either one the cells may show different tracks, and nothing outside is told. I don't want the warning to take over the background that setCellHighlighted owns, because a highlighted cell still has to come back correctly. The cell label draws the warning as an overlay instead, and frmMain gets setWarningCell(int). It lights exactly one cell and clears every other one by looping over cellCount(). Passing -1, or any index outside the page, clears them all.

Because the warning follows a track and not a fixed cell, whoever drives it has to work out the cell again after each page change. So ScrollPage and showTrack emit pageShown once the cue places are refreshed. The connection to the caller that re-evaluates still needs doing. Tests should check that only one cell is lit at a time, that -1 clears all of them, that clearing the warning leaves the highlight background intact, and that both navigation paths emit pageShown.